Several lines in this registry tool source run well past the project's usual line width: the signature of `exported`, the `CreateFileW` call and the success check in `write_file`, and the failure return in `cmd_reg_get`. They wrap badly in editors and side-by-side review, and they stand out against the rest of the code base, which is being brought to the same width. I want these spots reflowed to fit. The tool's behaviour, its output and its error messages must stay exactly as they are.

This is a width cleanup, and the same pass is probably running through other files. Elsewhere an if-with-initializer in `NoteFrameLog` is being split into a plain declaration followed by the `if`. Here most of the work is wrapping. The `exported` parameter list breaks after `data`, with `size` aligned under the first parameter. The `CreateFileW` arguments continue on an aligned second line. The `cmd_reg_get` error path moves `return fail(...)` under its `if` without braces. None of this changes tokens or evaluation order, so the `reg-get` message text stays the same.

`write_file` needs more than a line break. The success condition combined the `WriteFile` call, a cast of `text.size()` to DWORD, and a comparison of `wrote` against `text.size()`. Wrapping that mid-expression reads poorly. Instead I hoist the cast into a `const DWORD size` and use it both as the byte count passed to `WriteFile` and as the value `wrote` must equal. Now the check compares against the same count that was requested, and it is no longer a DWORD-to-size_t comparison. For any text that fits in a DWORD this gives the same result as before.

There is one edge case. If `text` were ever longer than a DWORD can hold, the old check would fail on the mismatch, while the new one compares against the truncated count. I need to check whether any caller can produce output that large. A test should confirm that reg-get output, export text and written files come out byte-identical for ordinary keys.